A scan today has no bound on how much matching work it does and cannot be interrupted once it starts. A hostile or huge tree, such as a deep nest of ignore rules or a million malformed files, can keep it busy indefinitely and make it produce an enormous diagnostics list. From Python, Ctrl-C does nothing until the scan finishes. Scans should stop when a work budget is spent and say so. They should honour the caller's cancellation, mark such results as partial, and keep the diagnostics list to a size a result can carry.

Right now `scan` takes only a root and options. It discovers the effective root and calls `walk_fs` with the file limit, symlink setting, extra ignore files and depth, then hands the file set to `scan_fileset`. Completeness becomes "partial" only when the file set reports a budget overrun, incompleteness, or issues. Nothing caps the matching itself, and the diagnostics vector from `scan_fileset` grows without limit: one entry per unread file, per line error, and so on. In `finish_virtual_result`, completeness depends on the inventory flag, file-set incompleteness, outstanding file requests and TL201/TL203 flags.

The fix is a `Work` object threaded through the walk. It counts steps against a limit and polls the caller's cancellation check. I am adding an overload `scan(root, options, work)` so the Python binding can pass a `Work` whose check runs pending signal handlers. The old two-argument `scan` stays and builds a default `Work`, so existing callers keep compiling. The other approach the code suggests is to grow `max_files` or `max_depth`. That doesn't help, because the cost is in rule matching, not in file count. One budget object that the walker, the decider and later stages all draw from is the only place where cost and cancellation meet.

When the budget runs out, the result must say so. `budget_spent` turns the culprit the `Work` recorded into a TL801 that names its path and what consumed the steps, along with the limit. If no culprit was recorded, it falls back to "." and "matching" rather than producing nothing. I add that diagnostic before the sort-and-dedup. The file set already holds the work, so `scan_fileset` sees it too on the virtual path. Both `scan` and `finish_virtual_result` must treat `work.spent()` as partial, or a truncated match would be reported as complete.

The cap has to apply after every push, including the TL100/TL102 added when no applications are found, so `cap_diagnostics` runs last, on the already sorted list. It keeps `kMaxDiagnostics - 1` entries and appends a TL801 counting the dropped ones. The total is then exactly `kMaxDiagnostics`, and the summary can't be deduped away because nothing sorts after it. At exactly the limit nothing changes. Cancellation is different from exhaustion: the `Cancelled` exception unwinds out of the core, and the binding turns it into the pending Python exception. I still need to check that the binding calls the three-argument `scan` with a `Work` wired to `Released::signalled`.

Tests should pin down several things. A tree with tiny budget yields a TL801 naming the culprit and completeness "partial". A list one entry over the cap ends with a "... and 2 more diagnostics" TL801 at size `kMaxDiagnostics`, while a list at the cap is untouched. A virtual result with spent work comes back "partial". A cancellation check that fires mid-walk raises rather than returning a result.